The 3D renderer draws every billboard at its full quad, even when it lies wholly off-screen or its texture has wide fully transparent margins. This wastes fill rate on pixels that end up discarded. Billboards should cost only the pixels that can actually show, with no visible change in output.

Today the header of the SDL platform layer exposes SdlTextureOpaque, which answers only whether a texture is fully opaque. The GL renderer's DrawBillboard therefore rasterises the whole submitted quad. Texels with alpha 0 are then discarded in every blend mode, so a sprite that uses a small part of a large texture spends most of its fragments on nothing. I want the renderer to shrink a transparent billboard to the box of texels that can show. That needs a per-texture query living beside SdlTextureOpaque, because the platform side is what knows texture contents. The query takes the BillboardDraw so it can probably look at the part of the picture the draw uses. It returns false for opaque or unknown textures, and the caller then keeps the draw as it is. Forward declarations of BillboardDraw and texelBox keep this header light.

On the renderer side, an empty visible box means the draw is skipped. The trim should be done on a copy of the draw, so the submitted draw stays untouched. The off-screen rejection uses QuadOffScreen for billboards and BoxOffScreen for meshes, the latter against stored model-space bounds. Tests should pin down that trimmed corners keep texel positions unchanged on screen, and that fully transparent textures draw nothing. They should also check that unknown or opaque textures draw the full quad.